The CLI interop tests spawn the tool from the test runner's current directory, so files it writes relative to the working directory, like "Flash.ERR", end up in the runner's directory instead of the test's scratch home. Tests need to choose where the spawned program runs, so that its stray output stays in the per-test directory and can be checked there.

Today run_process takes argv and a timeout. It wires stdout and stderr to pipes and stdin to /dev/null through posix_spawn file actions, then calls posix_spawnp. The child inherits the parent's working directory, so a test has no way to put the child in its temporary directory. I want an optional directory argument, defaulting to empty in the header so every existing caller keeps its current behaviour. When the argument is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions. The chdir then happens inside the spawn, and the test process never has to change its own directory and change it back. One open point for me: the absolute "/dev/null" open and PATH lookup are unaffected, but a relative argv[0] would now resolve against the new directory, which R7_CLI_PATH probably avoids.

The Modbus interop fixture passes dir.path() as the directory. I also extend the raw-exchange test to pass --trace and match the TX and RX lines in the trace file, which does not pin down that the run works from the scratch directory.